The validate command is the only command still built as a class. It carries its own copies of the program folder, the --yes flag, the output streams and the load-warnings pointer, has its own Fail helper, and sets up its own prompter and project session to load a project. The other commands, such as find, used-by and save-db, are plain functions that take the shared command context. Validate should work the same way: same error prefix and exit code on failure, same loading behaviour. It should also gain the usage help text the other commands have, so all commands can be dispatched and maintained uniformly.

Right now ValidateCommand is a class. Its constructor takes the program folder, assumeYes, out and err streams, and an optional LoadWarnings pointer. Run parses the arguments and then builds a CliPrompter on err_ and a ProjectSession to load the project. Fail writes "qlmwc: " plus the message and returns 2. Three static helpers hang off the class: Gate, PrintTree and Json. The compile path uses Gate. Nothing in these helpers needs instance state, so the class exists only to hold values that CommandContext already holds for every other command: programFolder, err, assumeYes, warnings and a Fail method.

I'm turning it into a free function, int ValidateCommand(const CommandContext&, const std::vector<std::string>&), matching FindCommand. The statics become plain functions with names that say what they do: ValidationGate, PrintValidationTree and ValidationJson. The header now includes CommandArgs.h to get the context type and declares kValidateHelp next to the others. I'm not keeping the class as a thin wrapper around the context, because that would leave two calling conventions side by side. The forward declaration of LoadWarnings goes away because the context carries that pointer. The loading code in validate, find and save-db was repeated prompter-plus-session boilerplate. It now goes through the shared code in CommandProject.h: LoadProject(c, path, &error) returns something optional holding the project, and save-db loads through a CommandProject object. I still need to check that it exposes the Standard too, since validate needs the standard's name for the JSON output.

Behaviour must not drift. Error output has to keep the "qlmwc: " prefix and exit status 2. I need to confirm that c.Fail writes the same prefix and returns 2. find now returns c.Fail directly instead of going through its own kError, which suggests it does, but I should read it. Load questions must still go to the error stream so --json output stays clean, which means LoadProject has to build its prompter on c.err with c.assumeYes. The ProjectOnly default filter and the --all, --json and --fail-on-alerts flags stay as they are. Every caller of ValidateCommand::Gate, PrintTree and Json has to move to the new names: the compile command and the dispatcher that constructed the class and passed it warnings. The dispatcher probably needs to register kValidateHelp as well.

Tests should cover a bad flag and a missing PROJECT.wew, each giving exit 2 with the prefixed message. A valid project gives 0, and one with errors gives 1. With --fail-on-alerts, alerts alone give 1. --json output must contain no prompt text. Compile must still stop on errors unless force is given.